ConnectorModel has grown a wide layer of forwarding getters and ready-made display strings: connectionStatus(), error(), upload(), collect(), statusMessage(), relayHealthStatus(), lastCollectStatus(), relayURLWarning() and others. Each of them duplicates something that the concern objects and the status-text helpers already provide. The model should instead hand its concerns to the window and to the command-line runner, and each caller should derive its own text from the typed state. The command-line runner has to move onto that shape. Every command must keep printing the same messages and returning the same exit codes as it does today.

Right now the command runner reads everything through convenience methods on the model. Some of these forward to a concern, such as model_.error(), model_.upload() and model_.collect(). Others return finished strings, such as statusMessage(), relayHealthStatus(), lastUploadStatus(), lastCollectStatus(), lastParserError(), sourceDiagnosticStatus() and sourceDiagnosticsText(). The model header is dropping that layer. It will expose connection(), pairing(), uploader(), collector(), relaySettings() and similar, and it says that texts come from ConnectorStatusText.h. Once those getters are gone the runner no longer compiles, so it has to follow. StatusLines and the diagnostics view are being moved the same way.

The mapping is mostly mechanical, but each forwarder has to be replaced by exactly the pair it used to wrap, so the output stays the same. statusMessage() becomes connectionStatusText(model_.connection().status()). The relay health text after a failed save becomes relayHealthText(model_.relaySettings().state()). The transport warning becomes relayTransportWarningText on that same state. For the collect summary I call collectStatusText(collect), and for the parser error parserErrorText(collect.parserError). The diagnose output joins sourceDiagnosticStatusText(sources) with SupportBundle::sourcesText(sources). I am inferring that these helpers produce the same strings the old getters did. I should confirm that against the old implementations in the model before relying on it. SupportBundle::sourcesText in particular needs checking, because sourceDiagnosticsText() may have formatted things slightly differently.

I could keep a few thin text helpers on the model for the CLI. The header comment now says views and the command line take the concerns themselves, though, and keeping a few would bring the duplication straight back. Operations that touch several concerns stay on the model: setRelayBaseURLString, saveRelaySettings, unlinkDevice and checkRelayHealth. I leave those calls alone.

Where snapshot() and diagnose() read the same state several times, I take a const reference once. In snapshot() that is the collect state, and in diagnose() the diagnostics state. The references point into objects the model owns, so they stay valid. The caveat is co_await. In snapshot() the collect reference is bound after refreshLocalLimits() and before demoSnapshotJSON() is awaited. Afterwards I read collect.parserError again. That is fine as a live view of the current state, but I must not copy it by value, or a stale value would be printed. The pair() lambda binds a local const reference to connection().error() and then assigns it to lastError by copy. The old compare-then-store logic stays the same.

In unlink(), the fallback for a failed unlink with no stored error still builds ConnectorError{unlinkFailed, {}} through value_or. In runUntilStopped(), the upload lambda compares phase and detail against a copied UploadState taken from uploader().state(). That copy has to stay a value, not a reference, or the comparison would always match. The relay-changed check after relayChangeFinished() now reads connection().status() and prints the status text for it. The old code printed statusMessage(), which I expect to be that same text, but I need to check.

For tests, existing CLI output tests should pin the exact stderr and stdout of each command. One case is a failing --relay with the health text. Another is snapshot with no rows, covering both the collect status and the parser error. Others are the demo-fallback warning, the diagnose output, pair's two-line summary and unlink's status line. Exit codes 2, 1 and 0 should stay as they are. The relay-changed message and the unencrypted-transport warning for pair, run and unlink only are also worth covering, so a helper that diverges from the old getter shows up as a changed string.